The relief correction filter (the one that fills hollows narrower than the cutter) misbehaves on a relief stored with float cells. The border it adds around the work relief is meant to sit at the relief's lowest level, but for a float relief it can land at a wrong height. The filter should work on float reliefs too: narrow grooves get filled, and wider troughs and the surface keep their heights.

Right now CorrectionChain reads the work header, computes scaled extents with ScaledReliefHeaderExtents, honouring core::ReliefZOffsetMode, and passes extents.min.z to AddReliefBorder as the border level. That level is in scaled header units. For an int16 relief it probably matches the cells. A float relief, though, has its cells converted first, so the scaled minimum need not correspond to the lowest converted cell, and the border can end up above the floor. The result is that the cutter offsets see a wrong rim. I could try to work out the converted minimum myself, but that would duplicate the conversion. AddReliefBorder already clamps the level it is given into the relief's raw range. So passing negative infinity (hence the new include of limits) always yields the lowest cell, whatever the cell type. The extents call then no longer needs the Z offset mode, and I pass false. Whether extents is still used further down the chain needs a look.

The test should write a float relief with grooves scaled by 0.01, run ApplyReliefCorrectionFilter with a ball cutter, and reload the result, which now has int16 cells. It should check that rows, columns and origin survive. Along rows 5 to 34 it should check three things: the narrow groove at column 10 is filled to about 2.0, the wide trough's floor at column 42 stays at 1.0, and the surface at column 0 stays at 2.0.